The log check cannot yet tell which pages the log's first whole transaction wrote, or what database size that transaction committed. Now that a session writes a lone first-page mark before its content, the check has to recognize that mark-only transaction and compare its committed size with the file's size.

Today readFrames walks the frames after the header and counts them. It gathers the offsets of first-page images until a frame carries a nonzero database size, which marks the end of a transaction. At that point it sets m_frameCount and keeps the offsets. Nothing records which page numbers a transaction touched, and nothing keeps the size it committed. The mismatch check now takes a FirstWrite that says whether the first transaction was the first page alone and gives its committed page count, so the reader has to supply both.

I'm adding this to the same loop, since it already finds each commit frame. While m_frameCount is still zero, I append each frame's page number to a local list. At the first commit frame I store that list and the frame's database size. After that, m_frameCount is no longer zero and later transactions leave both values alone. A log that holds only an incomplete transaction, or none, leaves the list empty and the size at 0, which is what the header promises. A test should cover three cases: a mark-only first transaction gives pages [1] and the right size; a multi-page first transaction lists its pages in frame order; and trailing uncommitted frames are ignored.